Downloaded impulse responses are sometimes kept even though a slot then refuses to play them, and the reverse can happen too. The check that decides whether a downloaded file is a usable impulse response works on different rules from the one a slot uses when it loads the file. Keep a download only when a slot would actually load and play it.

Right now isImpulseResponse builds its own juce::AudioFormatManager and registers the basic formats. It picks formats whose extensions match, opens the file through ExternalInput::openRegularFile with the NamDsp::maxImpulseResponseFileBytes cap, and accepts the file if the first reader it gets reports channels, samples and a positive sample rate. That is a separate idea of "valid IR" from the slot's loader, and the two can drift apart: the loader probably applies its own container checks or refusals that this path skips. I'd rather call the same ImpulseResponseFile::open the slot uses than copy its rules here, so there is one definition to keep correct.

The open function takes the stream and a flag that I set from extension != ".wav". I still need to confirm exactly what that flag means in the loader and pass it the same way the slot does. It also fills a refusal string, which I ignore because I only need a yes or no. I keep the channel and length checks and drop the sample-rate check, assuming the loader already refuses a zero rate; that assumption needs a look. Tests should cover a plain WAV, a non-WAV container, and a file the loader refuses, and check that each gets the same verdict here as in a slot.